On x86 the real functions (ln, e^x, cos, sin, tan) come from the x87 math library. On every other processor, and in builds configured with -DTREVANE_REELS_PORTABLES=ON, they come from the portable 80-bit implementation. The x87 library is not always correctly rounded, so the same expression can show different digits depending on the machine. The real power x^y is built as e^(y ln x) from those same functions. We want these functions, and the real power, to give the same correctly rounded results on every processor, so that computed results are reproducible everywhere.

Today the header that defines Tetendu picks one of two worlds. In the portable branch, Tetendu is Treel80, and logarithme, exponentielle, cosinus, sinus and tangente are declared there and defined elsewhere (reel80_fonctions.cpp, per the comment). In the x86 branch, Tetendu is the x87 long double, and those five functions forward to std::log, std::exp, std::cos, std::sin and std::tan. The basic arithmetic and the square root are bit-identical between the two branches. The transcendental functions are not: the x87 library's results are not guaranteed to be correctly rounded, so a value computed on an x86 machine can differ in its last bits from the one computed on ARM or in a portable build. Once it is rounded to a double, that can change displayed digits.

Rather than chase the platform library, I want the x86 branch to call the portable, correctly rounded functions too. I'll use the names from reel80_fonctions.h, ln80, exp80, cos80, sin80 and tan80, which the portable branch already goes through. The x87 long double and Treel80 share the 80-bit format, so crossing between them is only a reinterpretation of bits. I add a pair of converters, versX87 and depuisX87. They copy the 64-bit mantissa field m and then the sign-and-exponent field se into the first bytes of the long double, and the reverse. This assumes the little-endian x87 layout, which holds on x86. A long double is usually padded to 12 or 16 bytes. versX87 starts from a zeroed value, so the padding bytes stay zero. I use memcpy rather than a union or a pointer cast, to avoid aliasing trouble. Keeping x87 arithmetic for + - x / and the square root preserves the speed gain where it is already exact. Only the functions pay the conversion, which is a copy of ten bytes.

Both branches now need reel80.h and reel80_fonctions.h, so those includes move above the #if, and <cstring> joins for memcpy. The portable branch's out-of-line declarations become inline forwarders to the *80 functions. That probably means the old definitions in reel80_fonctions.cpp either go away or are renamed. I still need to check that nothing else defines logarithme and the others for Treel80, or there will be duplicate definitions.

The real power also needs the same treatment. puissanceReelle computes e^(y ln x). Composing the two rounded functions loses accuracy compared with rounding once, so I expose a puissance in both branches that forwards to puissance80. The header comment for puissanceReelle changes to say the result is rounded once. Its implementation should call puissance instead of exponentielle(y * logarithme(x)); I still need to look at it to make that switch. Its rules for x <= 0 and for whole y going to puissanceEntiere stay as the comment states.

Edge cases for the conversion are the special encodings: zero with either sign, infinities, NaNs, and denormals. These must survive the round trip bit for bit, including a pseudo-denormal or unnormal encoding that only the 80-bit format can encode. The conversion is a raw copy, so it does. What ln80 and the others then do with such inputs is their own concern. The static_assert on the long double format still guards the layout assumption.

A test should compute ln, e^x, cos, sin, tan and x^y on a set of inputs and compare the bits against the expected correctly rounded values. It should run in both the native x86 build and the portable build and get identical results. Good inputs include hard-to-round cases, large arguments to the trig functions, values near 1 for ln, and x^y where e^(y ln x) composed would round differently. A separate small test should check that depuisX87 followed by versX87 is the identity on the special values.